When a capture device records what a playback device plays, as a sound server's monitor of a sink does, powering on the echo processor makes each echo be recorded and echoed again, louder each time. The power-on should refuse such a pair and tell the user why. The virtual test card also needs to be able to model a monitor device, so that this refusal can be tested.

The Pulse driver can already tell whether a capture device is a sink's monitor through its own `Loops` method, but the WaveDriver interface has nothing like it, so the power-on path cannot ask. I am adding a virtual `Loops` to WaveDriver that returns false by default, marking Pulse's as an override, and giving the virtual card one as well. A `VirtualDevice` used for capture gets an optional `monitorOf`, which is a playback device number resolved when the capture device is added. I could store the number itself, but numbers move when devices are removed, so the card holds a weak_ptr to the playback `DeviceState`. The tie then follows that device and ends when the device is removed. `monitorOf` is a plain number in the settings, and it only names a device that exists at the moment the capture device is added.

The test pins down several cases. The monitored pair loops, and no other pair does. Numbers that are out of range give false. The tie still holds after the playback device's number shifts down. A new device with the same name does not loop. With no driver installed, the answer is false. In the form, the check runs under a `WaveDeviceSnapshot`, so the pair that is checked is the pair that is opened. The message box appears only after the snapshot is released.